Clearing memory in a child process can silently leave data behind. If the child was made by _Fork or by the bare fork system call rather than fork, it still uses its parent's view of which pages hold data. Pages that the child wrote but the parent never did are then skipped and keep their values. The child should clear every page it wrote, however it was created, since callers rely on the memory reading zero afterwards.

Today zero_bytes relies on page_map(), which keeps /proc/self/pagemap open in g_page_map and records in g_page_map_open that it is open. A child inherits that descriptor, and the descriptor still describes the parent. To handle this, a pthread_atfork child handler resets the flag, so the child reopens the file. That hook only runs for fork. _Fork and syscall(SYS_fork) skip it, so the child keeps reading its parent's page table. Pages the parent never touched look empty there and are skipped, even though the child has written them. I don't want to check the process id on every look, because the cached flag exists to avoid that. More fork hooks can't cover calls that run no hooks.

My plan is to keep the "open" mark in its own anonymous page marked MADV_WIPEONFORK. The kernel zeroes that page in every child, so the mark reads false and the child reopens its own view. It can then close the inherited descriptor. If sysconf, mmap or madvise fails, for example on a kernel without wipe-on-fork, there is no mark, and every call reopens the file. That is slower but still correct. The pthread include and the atfork hook then go away.

The test should pin down all three ways of making a child: fork, _Fork and the raw system call. In the parent, zero_bytes first runs on a never-written global area so the view is open. The child writes a large span, clears the whole area, checks that every byte is zero, and reports the result through its exit status.